Today each platform backend keeps its own list of web views and answers "which window holds this label" and "is this a page window" on its own. The bridge already records every web view as it is attached, though. We want those answers to come from the bridge's single registry so every backend agrees with it and needs no copy of its own. The core bridge should also stop depending on the config layer just to name the framework-version command.

At present the bridge tracks web views in `views_` through attach, reset and detach. Meanwhile the Backend interface exposes `webview(label)` and `is_page_window(window_label)`, and the fake backend builds those from a separate `views_` vector. That duplication lets the two views of the world drift. I'll move both queries onto Bridge. `webview` scans `views_` and returns the info whose label matches. `is_page_window` is true only when at least one view sits in the window and every view in it carries the window's own label, so a window with no views answers false. Since `views_` is keyed by id, "the first made" probably relies on ascending id order; I should confirm its container type. Window and App then take a `const Bridge&`, and `set_window_title` takes the held WebViewInfo.

Separately, the bridge compares against `config::k_framework_version_command`. I'll declare that constant beside `k_toolkit_version` in the bridge header and drop the config include, which leaves the app-group handler's behaviour unchanged. Tests should cover an unknown label, a window holding a differently labelled view, and an empty window.